On a busy machine the player thread sometimes wakes late, so its MIDI messages leave late and the timing wobbles, even on JACK ports that could place each message at its own frame. Players should hand messages to such ports early enough that a late wake-up no longer shifts them. Ports that send immediately must behave exactly as they do today.

Right now SystemPlayerClock::waitUntil waits until the event's moment itself. It waits whole milliseconds on the thread's wake event and sleeps the rest. Any scheduling delay on the wake-up becomes delay on the message, even though a native JACK port stamps each message with its due time and puts it at the right frame a period later. My fix is to give the clock a lead and subtract it from the moment, clamping at zero so an early moment does not underflow. I will not shift times inside each player, because the clock is the single place every player waits through. The lead has to be safe for every port the thread might send to. So it comes from ports::sendLeadMicroseconds, which takes the smallest lead over the ports and gives 0 if any port is the synthesizer, not open, or sends at once.

In MidiPlayerThread, filter rules can send to any open port. So before the first wait I collect every open output port and set the lead from all of them. The drum, loop and edit players need the same step with their own ports, and the loop and drum players include their clock-out ports. Tests should check two things. RtMidi's JACK output must report a lead of 0. Native JACK must report about one period, capped at the maximum.